Every preview recomputes the whole pipeline. That includes the expensive restoration stage, even when only a later parameter such as noise, colour, sharpening, saturation or grain changes. Slider tweaks feel slow as a result. Previews should reuse the last restoration when it still applies. The memory this uses should be bounded and user-configurable, with zero disabling it.

Right now the preview call that the filter prepares always goes straight to klRunMethod. The restoration is rebuilt on every run, even though changing noise, colour or sharpening cannot alter it. I want the filter to own a restoration cache that keeps at most one restoration within a byte budget. The region call then runs through the cache when one exists. The document class needs a setter for the budget, with a default of 1 GiB, and an accessor that tests and benchmarks can inspect. I prefer one cached restoration with a memory cap to caching several, because images can be large and previews only ever step from the previous one.

The risk is stale data. The cache has to be dropped when a new image is set, when the file coefficients change (a new set might sit at the same address), and before whole-image processing, which needs the memory and rewrites the host pixels. Changing the budget replaces the cache, so any running preview must be stopped first. A settings entry in megabytes, within 0 to 2^30, feeds the setter on startup. The test should check, for both methods and bit depths, over random parameter and region sequences, that cached output matches uncached pixels exactly. It should also check that a change to a later parameter alone counts as a reuse.